Reading the key mappings from the parameters table uses its own hand-written prepare, bind, step and finalize loop. Another tool in the project already has an equivalent private helper that runs a query with text parameters and returns every row as text. The two copies of this statement handling can drift apart in error reporting and text decoding. I want one shared way of running row queries that both places use, with mapping reading behaving exactly as it does today.

Right now `readMappings` prepares its statement with `sqlite3_prepare_v2`. It binds `FactoryNames::focusRowName` as a static text parameter and decodes each column through a small lambda that turns a null pointer into an empty QString. It steps until the result is not `SQLITE_ROW`, finalizes, and reports `sqliteError(db)` if the last result is not `SQLITE_DONE`. The snapshot code has a file-local `query` function that does the same thing for any number of text parameters and columns. I'm moving that function into the shared connection helpers as `queryRows`, declaring it next to `queryText` in the header, and pointing both callers at it. The other option is to keep the bespoke loop here, but that only preserves the duplication this task is meant to remove.

After the switch, `readMappings` collects rows first and then builds `Mapping` entries from `row.value(0)` and `row.value(1)`. The name and value decoding stays the same, and so do the code parsing from `keyMappingPrefix`, the append and the stable sort. Two details change. The parameter is now bound `SQLITE_TRANSIENT` from a UTF-8 conversion of `QLatin1String`, which is harmless for an ASCII row name. Also, on a step error the old code had already appended some mappings before returning false, while now nothing is appended. Callers should probably already treat false as a failure. The SQL text keeps the same escaping inside `QStringLiteral`.

A test should check that a database with `KEY_MAPPING_` rows and the focus row produces the same sorted list as before. It should cover non-numeric suffixes leaving `code` unset, and a NULL value arriving as an empty string. The snapshot tests should keep passing unchanged.